`cson json` writes a number too large for a double (for instance a literal with an exponent like 1e999) as Infinity or -Infinity, and NaN likewise. None of these is valid JSON, so whatever reads the output chokes on it, and nothing tells the user which number in the file caused it. A document holding such a number should be refused with exit code 1 and the usual FILE:LINE:COLUMN error, pointing at the offending literal. `cson format` should refuse it the same way, and reading from standard input must keep working.

Right now `Json` loads the document and hands every value to `AppendJson`. For numbers that lands in `AppendJsonNumber`, which has explicit branches printing Infinity, -Infinity and NaN. Those tokens are not JSON. CSON has no literal for infinity or NaN, so a non-finite number can only come from a literal whose exponent overflows the double. The parser accepts it, and the tool passes it straight through. `Format` goes on to the library's writer with an error struct. I still need to look at what that writer does with such a value, but at best it refuses with no useful place in the file.

Refusing is easy. `zokCSON::detail::ValidateFiniteNumbers` walks a value and fills an `Error` when it finds a non-finite number. The trouble is the position. The parsed tree carries no source locations, so that error probably says 1:1. The clean fix would be for the parser to record where each number came from, but that widens the library's value type for one diagnostic in one tool. I would rather keep the fix inside the tool: keep the source text and rescan it for the first literal that `strtod` reads as infinite. If none is found, the caller keeps whatever position the validation gave.

To rescan, `Load` has to hand back the text. For standard input the text is already in a string before `ParseText`, so I move it out after parsing. A second read of stdin is impossible. For a file, `ParseFile` reads it internally, so I read it again with an `ifstream`. If the file changes between the two reads, the scan may find nothing, and the error falls back to the validation's position instead of being wrong. The new `source` parameter defaults to null, so `check` keeps calling `Load` unchanged and pays nothing.

The scanner has to step over text the same way the reader does, or it will flag digits that are not numbers. A `#` comment runs to the end of the line. Triple-quoted strings run to the closing triple quote. Single- and double-quoted strings end at their quote or at a newline, and a backslash skips the next character. Identifiers made of letters, digits, `_` and `-` are swallowed whole, so a key like `abc1e999` is not read as a number. Numbers begin with a digit or a sign, so `-1e999` is found as negative infinity. They follow the reader's grammar: digits, at most one point, at most one exponent with an optional sign. Lines and columns are 1-based, and the column counts bytes, which matches how the other errors report positions.

With the check in place, the non-finite branches in `AppendJsonNumber` are dead. I remove them and leave a note that the caller guarantees finiteness, so no invalid JSON can be produced by accident later. `Format` gets the same check before serializing, so both commands refuse with `kExitDocument` and a `PrintError` line. The usage comment at the top should mention that `json` treats a too-large number as an error. I also need the headers for `strtod`, `ifstream`, `string_view`, `uint64_t` and `move`.

Tests should cover several cases:
- `cson json` on a file with `1e999` on a later line exits 1 and prints FILE:LINE:COLUMN at the start of that literal.
- `-1e999` is refused the same way.
- A `1e999` sitting earlier in a comment, in a quoted or triple-quoted string, or inside an identifier does not move the reported position.
- The same input piped through `-` gives the same position.
- `cson format` refuses it as well.
- An ordinary large but finite number still comes out as a plain JSON number.